Two copies of the same CRC-32 code exist: one in the zip name reader, and one in the Steam shortcut code, which uses it to derive app IDs. They should share a single implementation, so that a fix or check applies to both and the app ID values stay unchanged.

Right now the zip reader's crc32_of builds a 256-entry table in a lazily initialised static lambda and returns the finalised CRC. The shortcut code has its own constexpr table and a crc32_update that folds bytes into a running, unfinalised state. shortcut_app_id seeds that state with 0xFFFFFFFF, feeds in the exe text and then SHORTCUT_NAME, XORs with 0xFFFFFFFF and sets the top bit. Both copies use the polynomial 0xEDB88320. I want one shared header, common/crc32.hpp, that both places include. The declaration leaves the zip reader's header, and the definition leaves this file.

The shared API has to support incremental hashing, not just a one-shot call. shortcut_app_id will compute crc32_update(crc32_of(exe_text), SHORTCUT_NAME). That only works if crc32_update takes a finalised CRC and handles the un-XOR and re-XOR itself, unlike the old unfinalised helper. I still need to confirm the new helper follows that convention. A test should pin crc32_of on a known vector ("123456789" gives 0xCBF43926) and check that chained updates equal a one-shot CRC over the joined bytes. It should also check that shortcut_app_id still returns the same IDs as before.